ReadString and ReadInteger in RegistryStore each repeat the same steps. Both normalise the key and name, load the hive's INI file, look up the value and check its kind prefix, and only then decode the text. The duplication makes the lookup rules easy to drift apart. The lookup should live in one place, and both readers should behave exactly as they do now.

Today both readers run NormalKey and StoredName, load HiveFile(hive) into an IniFile, fetch ini.Value, and reject the value unless it starts with their tag: "s:" for strings, "i:" for integers. Only the last step differs. ReadString unescapes the text after the tag, and ReadInteger passes it to ParseIniInteger. I'll add a private helper, ReadTagged, declared in the class header. It takes the tag, does the common lookup and prefix check, and returns the text with the tag stripped, or nullopt. Each reader then only decodes. I'm passing the tag in rather than having the helper return the whole stored string, because then the callers would each have to check and slice the prefix again, which is the duplication I'm removing. The helper hands back an owned string, not a view into the loaded IniFile, because the IniFile is local to the helper and gone by the time the caller decodes.

Behaviour should not change. A bad key or name, a hive file that fails to load, a missing value, or a value of the other kind all still give nullopt. The prefix check uses rfind(tag, 0) as before, and stripping by tag.size() matches the old substr(2) for two-character tags. KindOf and the writers keep their own code. A test should pin down that a string value read as an integer, and an integer read as a string, both give nullopt, along with escaped strings and plain integer round-trips.